Two benchmark programs each read the bundled PK10 draw file on their own. Each parses issue numbers and car numbers with its own copy of the same ifstream and istringstream loop. When the file format or the parsing changes, both copies have to be kept in step. The wanted outcome is one shared reader of the bundled draws that both benchmarks use, with unchanged results.

In this timing program, the local BundledDraws opens ZORLITH_DATA_DIR "/pk10-draws.txt". For each line it takes the first field as the issue and joins the remaining fields with commas into the numbers string. It builds a BacktestDraw from the issue, the numbers, SplitText(numbers, ","), and 1. The Google Benchmark file's RealHistory runs nearly the same loop into DrawRecord. It then sets seeds and prepends each record, so it stays newest first. I'll move the parsing into a shared support header. It will expose a plain BundledDraws that yields issue and numbers. It will also expose BundledBacktestDraws, which builds the BacktestDraw form, since this program needs the split cars.

I'm keeping two entry points instead of making RealHistory take BacktestDraw and ignore the split. That way the benchmark doesn't pull in analysis types it doesn't need. RealHistory can move issue and numbers out of each returned element, because it owns the vector. The seed formula, the push_front and the resize to 50 stay exactly as they are. This file no longer needs base/text_split.h, fstream or sstream.

The shared reader has to keep the old behaviour exactly:
- Commas only between cars.
- A trailing empty line handled the same way as before; the old loops pushed a record for it, which probably should be looked at.
- The weight still 1.

Both benchmark targets must add the support directory to their include paths and link the new source. A small check worth adding would compare the first parsed draw and the draw count.